In the length calculator, the result field is a fixed, narrow, read-only box. When a conversion gives a long result, such as centimetres with thousands grouping ("26,246.6") or an eleven-digit pixel count, the text runs past the edge. Only its beginning is visible and the rest is cut off, so the user cannot read the whole value. Long results should be shown in full in the field, even if that means smaller text. This applies after a conversion and after swapping modes.

Today ComponentChange puts the ConvertLength result straight into edResult with setText, then calls setCursorPosition(0) so that the start is visible. ButtonModeClick moves the old size text into edResult the same way. The field is fixed at 80 pixels wide and always uses fieldFont, so any value wider than that is clipped. Scrolling to position 0 only chooses which end gets cut. Widening the field would upset the layout and still not cover every case, so I will shrink the font to fit the text instead. I will add a general helper, FittingPixelSize, next to the other text-fitting helpers. It starts at the font's own pixel size, or at its metrics height when the font has a point size, and steps down until horizontalAdvance fits the available width. If even the floor is too wide, it returns that floor.

Both call sites will go through a single showResult method, so they cannot drift apart. To start from the same size each time, I will keep the original fieldFont as m_resultFont; otherwise every shrink would build on the last one and a short result would never grow back. The usable width is edResult's width minus a margin allowance for the frame. I will keep setCursorPosition(0) for the case where the text is still too wide at the minimum size. The test should cover grouped centimetres, "26,246.6" and an eleven-digit pixel result. For each, it should check that the shown text is at least 8 characters and that its advance in the field's current font fits within the field's width minus a small margin.